When reading aloud is on, a child who cannot read yet hears only the short name of a button, picture or list row when it takes the keyboard or the pointer rests on it. That does not tell them what clicking it will do. Reading aloud should say what each control does, in a child's words, for every window the program opens.

The Windows registry creates each window lazily in instance() and adds it to slots_->loaded. Nothing there tells the Reading service anything about what a control does. Reading now offers a settable Invitation: a function taking a control and a row number (0 for the control itself) that returns a sentence, falling back to the name when it is empty. Reading sits in the ui layer and should not know the app's windows or games. So the sentences belong in an app-side object, ControlInvitations, which gets the SharedValues and is told about each window as it is made. I let the registry own it because the registry sees every window come into being. That spares each window from having to register its own controls.

The Invitation lambda captures a raw pointer to the invitations object. Reading, reached through the platform, probably outlives the registry, so the destructor must reset the invitation to nullptr, or Reading would call into a freed object. I reset it after unloadAll() so the windows still have sentences while they go away. In the header, invitations_ is declared before slots_, so it is built first and destroyed after. The header needs only a forward declaration. A test should check that a control in a freshly loaded window is read with its sentence, and that after the registry is gone the control is read by name again, or nothing is said, without a crash.